The fold–fold search only reports how many fold-box pairs it leaves undecided. It does not say which ones. That covers pairs still open when refinement stops, pairs dropped because no first pass ran, and crossings that could not be told apart from one already held. Users want those boxes kept in the results so that the unsettled places can be located and inspected, for example in the viewer.

Right now `singular_singular` sets `undecided.fold_fold` to a count. Without a first pass, that count is every pair of fold boxes. Otherwise it is `open.size()` plus `crossings.unresolved()` from the last iteration. The boxes behind those counts are thrown away. `distinct_zeros` can now hand back its unresolved zeros, and `resultat` gains a list of box pairs for fold–fold, so I can record the actual boxes. Without a first pass, listing every pair would be quadratic in the number of fold boxes. Instead I push each fold box paired with itself, and that stands for all the pairs it belongs to. Inside the loop I compute the next pass into a temporary before assigning `pass`. When it comes back empty, I record `current.first(k)` and `current.second(k)` for each index in `open`. I can't read those after overwriting `pass`, because `current` probably lives in it. After the loop, each unresolved crossing goes in through `proved_pair`.

The cases to watch are a stop request, reaching `last_pass`, and a `refine` that returns nothing. Each of these should record the open pairs exactly once. A test should check that the recorded entries match the undecided count whenever there is a first pass. The self-paired boxes give one entry per fold box, not one per pair, so that case needs its own check.